Shifts that end at or shortly after midnight (16:00-00:00, 22:00-00:30, 00:00-00:30) are not covered by tests for overlap, spill-over or blocked (gray) calendar days, across time zones. We need tests that pin the after-midnight hour down, so conflicts there are caught like any other hour.

The shared test header already has storeShift, which stores a Shift built by makeShift and reads it back through ShiftManager::getShift. That needs QTime start, end and window bounds written out for each case. The new data-driven tests in the calendar and assignment suites describe shifts as compact strings like "16:00-02:00" in QTest data columns, and run each row under UTC, Asia/Tokyo and America/Denver. So I want a small helper that takes a name and such a string, parses both halves with QTime::fromString in "HH:mm", and stores the shift with its registration window an hour wider on each side. That keeps every row readable as hours.

QTime::addSecs wraps around midnight, so a 00:00 start gives a window start of 23:00. That seems intended for overnight shifts, but I still need to check it. An unparsable string would give an invalid QTime, so the data must stay well-formed. The helper needs QString included. The tests should pin down the gray days and the stored rows, including the controls where shifts only touch at 00:00.